The EPS import turns a picture's hex rows into a temporary BMP and places it on the desk even when the file does not actually hold those pixels. If the file ends early, the missing rows come out black. If a row string is shorter than the picture width, the rest of each row comes out black. A small or broken EPS that declares a large picture can therefore produce a large, mostly empty bitmap that gets saved and written out again. Such a picture should instead be reported as missing data and left out. A complete picture should import exactly as before.

Today `readHexRows` loops while the stream is good. For each row it zero-fills `bytes`, decodes as many hex pairs as `readChars` delivered, skips the rest of the row and calls `store`. When the file runs out, the loop stops quietly, and every row not yet stored stays at whatever the fresh `bitmap`/`bitmap24` holds, which is black. Separately, `readEpsPicture` sizes `bytes` from `stored = min(perRow, w)`, so a row string narrower than the width fills only the first `perRow` pixels. In both cases a `w` × `h` picture is built, given the next `sharedTempCounter` name, saved and placed. The output can be far larger than the input, because nothing ties the picture's size to the data that was read.

I want a picture to exist only when every pixel comes from the file. That way, what is saved and later written again stays within a small multiple of what was read. There are two causes to close. The first is up front: if `perRow < w`, the rows cannot cover the width. I report the picture and skip its rows by `rowChars`, the same way the existing early-return branch just above already skips an unusable picture, so that the parser stays in step with the text that follows. The second is during reading: `readHexRows` returns a bool. It returns false when the stream is no longer good at the start of a row, or when `readChars` returns fewer characters than the `hex` buffer needs. With full rows guaranteed, the zero fill and the partial-pair decoding go away, and every byte of `bytes` is decoded.

I could keep the black padding and only print a warning. That would still let a tiny file cause a huge save, which is the real concern. I could also try to limit by the number of bytes in the file, but checking the actual rows is more direct.

One edge case needs care: the last row's line end. `skipChars` runs after each row's hex is read. If the file ends right after the last hex digit, the stream may end up not good, but the check happens at the top of the next iteration, and there is none after the final row. So a file missing only its final line end still counts as complete. A row string longer than the width is still allowed and cut: only the first `w` pixels' worth of hex is decoded, and the remainder of `rowChars` is skipped. On an incomplete read I return before `snprintf` and `save`, so no temp file is written and the counter does not advance. The rest of the file has already ended, so there is nothing to skip. Both branches print the same line through one helper: "# desk::showeps : error : picture data missing : w x h (picstr perRow)". The top-of-file comment should say that such pictures are reported and left out.

The bitmap load paths are changing in the same spirit: a short BMP file is refused with "Bitmap file format error" instead of being padded with black rows. That matters here, because the temporary BMPs this import writes are read back later. Whatever follows the save in `readEpsPicture` probably places the picture, and the early return skips it. That still needs a quick look to confirm nothing after it expects a file to exist.

Tests should cover these cases. A grey and a colour picture whose hex ends mid-row, or rows short, should print the message and leave no temp file and no placed picture. A picstr shorter than the width should print the message and leave the following EPS content parsed correctly. A complete picture with no final line end should still import. A longer picstr should still be cut correctly, with pixel values unchanged.